After the append engine starts its own output and copies the input into the journal, the copied bytes reach the file but cannot be read back from the output's buffer. Readers need them cheaply. The output also has two near-duplicate ways of handing bytes over.

Today COutputFile has two ways to push everything to the file. FlushAll runs FlushRun, then Flush, then fflush on the handle, and fails if the handle is missing or fflush fails. HandOver(keepFrom) does the same hand-over, but the buffer also keeps bytes so CopyRecent can serve them, with RecentStart giving the first position held. According to the header comment, FlushAll is the variant that does not keep them. CAppendEngine::StartOwnOutput calls FlushAll after CopyRun of the whole input, so bytes from position 0 are not available through CopyRecent. Probably the next reader has to fall back to the file.

I want StartOwnOutput to call HandOver(0) and FlushAll to go away. Keeping both would leave a function no one needs. The header comment on HandOver should stand alone now: the buffer keeps the handed-over bytes until it fills, and once it holds more than a few lines need, only those from keepFrom on stay. Other callers of FlushAll still need a look, to move them to HandOver with a fitting keepFrom. An input bigger than the buffer is the edge case: only part of it can stay. A test should check that after StartOwnOutput on a small input, RecentStart is 0 and CopyRecent returns the input. The file on disk should hold the same bytes.